When a recording's HEVC track is asked to be switched to in-band parameter sets, a failure to change its sample entry is only listed among the skipped edits, and a file whose index cannot be read is treated as fine. Either way the file keeps claiming hvc1 while its stream changes parameter sets mid-way, so players are misled. That failure should come back as an error the caller can act on. Separately, a zero edit on a track with no edit list should count as already satisfied rather than skipped, and a too-short mdhd box should be reported rather than read past.

Today `Apply` reads the moov, walks its `trak` boxes and hands each to `PatchTrack`. For the track matching `m_nHev1Track`, `PatchTrack` calls `UseHev1In` and, if that fails, only pushes "track N has no hvc1 sample entry" into `skipped`. `Apply` then returns `rc == EINVAL ? 0 : rc`, so a file with no readable index also counts as success. That suits plain edits, which are optional, but not the sample entry. A stream that needs hev1 and is left labelled hvc1 promises that its parameter sets sit only in the sample entry, and the stream breaks that promise.

I want `PatchTrack` to report back through a `bool& renamed` whether the rename took, and `Apply` to return `EPROTO` when a hev1 track was requested, nothing was renamed, and `rc` is 0 or `EINVAL`. That covers three cases: the entry could not be changed, the track id never turned up, and the moov could not be read at all. Real I/O errors still pass through unchanged, and without a hev1 request an unreadable index still maps to 0. I choose a dedicated errno over a skipped line because callers already branch on the return value, and the header comment can document `EPROTO` as "the sample entry could not be changed". Inside `PatchTrack` I also test `m_nHev1Track != 0` before comparing ids, so a track whose id reads as zero never looks requested. Callers probably need a look to make sure they treat `EPROTO` as "this file is wrong", not as a generic write failure.

The edit loop needs tidying as well. It currently requires `mdia`, `mdhd`, `edts` and `elst` all to exist, so a track without `edts` fails the edit. But with no edit list a track already plays from its first sample at the file's start. An edit with `startTicks` and `mediaTicks` both zero is therefore already true there and should be passed over quietly. I look up `edts` first and skip in that case. Any other edit on a track without `edts` still goes down the not-found path as before.

While I'm in that condition, I notice `TimeBytes(moov, mdhd.body)` is called before anything checks that the `mdhd` body holds even its version and flags. So I add `mdhd.body + 4 <= mdhd.end` ahead of the existing size check. A truncated `mdhd` then fails cleanly instead of reading past the box.

Tests should pin down several cases. A hev1 request on a file whose track has no hvc1 entry returns `EPROTO`. A hev1 request naming a track id that is absent also returns `EPROTO`. A hev1 request on a file with an unreadable moov returns `EPROTO`, while the same file without the request returns 0. A successful rename returns 0. A zero edit on a track lacking `edts` leaves `skipped` empty and the file untouched. A nonzero edit there is still reported. A truncated `mdhd` yields a skipped line rather than a crash.